When the desktop can't open the help file or a web address (for example, no viewer for the .chm, or a missing page), the program fails silently. The failure should be noticed. The help should fall back to the web pages, and the user should be told when a page can't be opened.

Today open_file and open_address on DesktopServices are fire-and-forget. The Qt side calls QDesktopServices::openUrl and throws away the result, so MainWindow never learns that nothing opened. I'm giving both calls a failure callback, OpenFailed. That lets open_help_file first try the chm, since has_program_for already says a program exists, and then turn to the help pages if that program fails. The pages and the home page go through a page opener that can report trouble in a box. I'm not making open return a bool, because the launch may only fail after the call returns.

This header is the recording test double, so it takes the new signatures. It also gets a scripted_open_fails flag so a test can make every open fail and fire the callback. The help pages now go out as a file URL through open_address rather than open_file. The tests need to pin down three cases: a viewer exists and succeeds, no viewer exists, and a viewer exists but fails. Each case should leave an exact sequence of recorded calls.